The simulated NAND can already be given faults, and the power-cut sweep can cut an update at every operation. What is missing is the same kind of sweep for chip faults: one fault at each place of the update, one case per place, with each run judged from the flash afterwards. We want to know whether qfu finishes, fails honestly, claims false success, or loses the boot directory. Some faults that such a sweep needs cannot be named today. These are a block that turns bad at its Nth program or erase, a bit flip on the Nth page read, and erase-noop or weak-program tied to an operation number. They should be added and documented in the help.

The command table gives each option a name, an argument word, help text, whether it can be repeated, and a completion kind. The `fault` entry lists every fault the simulated NAND knows. Most of them are tied to a block, a page, or a fixed count such as late-ready:reads=N or status-fail:read=N. Only program-fail, erase-fail, stuck and powercut can be placed at "the Nth program or erase". The sweep options such as `fault-before-cut` and `second-cut` all assume a power cut. So I have no way to say "put a fault at operation N" for most fault kinds, and no way to walk N across the whole update.

The cause is that the fault grammar is built around locations, while a sweep is built around operation counts. I am adding op-indexed forms: grown-bad:op=N (the block of that operation stays bad from then on), erase-noop:op=N[,pages=P], weak-program:op=N[,bits=K], and bitflip:read=N[,bit=B][,bits=K] for a single page read. Reusing the op=N wording that stuck and powercut already use keeps the grammar consistent. I would rather do that than invent a new addressing scheme. The parser in the fault module probably needs these forms too, and that still needs a look.

On top of this I am adding a repeatable `inject` option with word completion. Its kinds are program-fail, erase-fail, program-bad, erase-bad, erase-noop, erase-partial (the first 16 pages only), weak-program and weak-program-2, the four stuck kinds, read-flip and read-flip-2, or all. Each kind maps onto one of the fault forms above. Each case runs to its end rather than being cut, and is then sorted into an outcome: finished, false finished, false claim, refused untouched, failed, recovers, boot lost, not recovered, or tool failure. "Recovers" has a subtle edge. A rerun against a block that stays bad cannot finish, so failing honestly again has to count as recovered. "Boot lost" means the directory agreed before the run and agreed neither after the run nor after the rerun.

Read flips multiply the cases, because the scans of erased pages for bad blocks, free space and old directories make many reads. `erased-read-stride` (default 64, 1 meaning every read) thins only those erased-page reads. Such a run is a sample, so it must end with status 1 unless --allow-sample is given. Reads of pages holding data follow the existing --stride. The help text has to say this plainly.

Tests should check several things. grown-bad at op N fails that operation and every later one on the same block. bitflip:read fires exactly once. erase-noop and weak-program fire at op N. Each inject kind produces cases at each operation. `all` expands to every kind. A sampled read-flip sweep exits 1 without --allow-sample. A deliberately broken update that reports success over bad data is classed as false finished or false claim, not as finished.